When a dictionary is loaded from an in-memory byte buffer, each entry's text should end at its first NUL byte, because the file format treats texts as C strings. The loaded words must also stay valid after the caller's buffer is freed. Words added after loading must sit alongside the loaded ones, and serializing then reloading must give an identical dictionary. This matters because callers often load from temporary buffers, and binary dictionary files can carry padding after the terminator.

`loadFromBytes` reads, for each of the `CDictionary::kCellCount` cells, an entry count. Each entry then has a frequency, a text length, a further integer field and the text bytes. I suspect two weaknesses. First, the text is probably taken at its full stored length, so padding after a NUL becomes part of the word and "中国" would really be stored as "中国\0xx". Second, the loaded texts may be views into the caller's buffer instead of owned copies. Then any lookup after the caller's `std::string` is destroyed reads freed memory.

The fix I want is for each loaded text to be copied into storage the dictionary owns, cut at the first NUL within the stated length. I could instead copy the whole input buffer into the dictionary and keep views into that copy. But words added later through `addWord` would then need a second kind of storage, and serializing and growing the dictionary would get harder. Owned strings per entry keep loaded and added words uniform. Truncation also has to reach `serialize`. It should write the shortened length, so a reload reproduces the same bytes rather than growing padding or losing it.

The test should build a buffer with one entry in the cell of 中, whose text is 国 followed by a NUL and two junk bytes. It should load from a copy that goes out of scope before any lookup. It then checks that the frequency of 中国 is 7 and that 中国xx is not a word. After that it adds 中国人 and confirms both frequencies. Finally it round-trips through `serialize` and checks that the bytes are identical and `entryCount` is 2.